Several server integration tests rely on fixed sleeps to let packets arrive before they assert. The chat-flood test waits a set time before counting what the others heard, so it is timing-dependent and flaky on slow machines. Tests should wait for evidence that the server has handled everything, not for a guessed delay.

The shared Settle helper, which spun the event loop for a fixed time, is leaving the common test header along with the local App and WaitFor, so this file needs new code in its two remaining places. In the idle-connection flood, the pause between waves exists only to let events run briefly. It asserts nothing, so a single processEvents call with the same 20 ms budget is enough.

The chat-flood test is the real problem. After loud's flood it slept 300 ms and then counted the lines quiet saw from loud, so a slow server could still be sending relays when the count ran. I will use the server's ordering instead. It reads a connection's packets in order and tells the table about a ready request at once. I note how many type-23 packets quiet has received, then loud sends a ready request, and I wait until quiet's count goes up. At that point every chat line loud sent earlier has been judged, so the counts that follow are final. Counting the notices before and after, rather than looking for any type-23 packet, stops an earlier notice from satisfying the wait. The hostile end-to-end test uses the same idea.